In weak-rock settlement, when a socket is narrower than the stem above it, the length of shaft above the socket should shorten with the stem's cross-section, not the socket's. The top-of-shaft movement on the load–settlement curve depends on that area. The same rule should hold for weak rock as for the rock-socket case, and a test should pin it down.

The curve for weak rock adds elastic shortening of the shaft above the socket to the socket's own movement. With a narrower socket (BDS 2 ft under a 3-ft stem) the area that carries the load through the upper shaft is the stem's, 0.7854·3²·144 in². Using the socket diameter there would overstate the shortening. The companion rock-socket test fixes the stem area for that routine, and the weak-rock path should agree. I want a direct check in weakRockSettlement.

The test sets up a tip in layer 3 with a 2-ft socket, weakRockFirstQS 50 and tipQS 400, using weakRockProfile(1). The socket movement at row 1 is 0.00009·2 ft and at row 15 is 0.05·2 ft. I expect topMove to be that movement in inches plus load·2000·10·12/(288000·2000/144)/(9·0.7854·144). That is the shortening of zs = 10 ft of stem at the row's top load. Both ends of the curve should match to 1e-12. An ASSERT that the first top load exceeds 50 ensures the shortening term is large enough to tell the two areas apart. If the production code still uses the socket area, these checks fail.